The loudness measuring menu command uses L as its keyboard mnemonic, which probably collides with another entry's accelerator in the same menu, so the Alt shortcut does not reliably reach it. The command should use the U in "Loudness" as its mnemonic, in both captions: "Measure Loudness" when idle and "Stop Measuring Loudness" while a run is going. Keyboard users then get one unambiguous key that starts and stops measuring.

In FrmMain, buildMeasureCommand creates the mnuMeasure action with the caption "Measure &Loudness". While a run is in progress, showMeasuring switches it to "Stop Measuring &Loudness" through LangCtrl::setCaption, and measuringFinished switches it back. All three places put the ampersand before the L, so the mnemonic is L. I probably want to confirm which other entry in that menu also claims L. Rather than giving up the mnemonic or moving the other item's, I'll move this one to the u in "Lo&udness". The word stays the same and the key matches in both states, so the same key toggles measuring on and off.

The caption is set in three places and each has to change the same way. Otherwise the mnemonic would jump after the first run. LangCtrl::setCaption takes the English caption along with the Language, so it probably uses that string as a lookup key. Any translation entries keyed on the old "&Loudness" strings still need a look, because they could stop matching. The test should fix the exact caption text in every state: "Stop Measuring Lo&udness" right after triggering, "Measure Lo&udness" after a run completes, and "Measure Lo&udness" again after a run is stopped with entries left.